When a video source cannot seek, some rewind and seek paths for a stream that is not playing still empty the source's decoders. Stop, dump and start do this, and then feed those decoders packets from a place they no longer fit, which can crash (libjxl's decoder does after a failed picture). Decoders should be emptied only when the seek succeeds. A failed seek should be reported or retried later, never ignored.

In this grab file, Rewind and the time-based path in GrabVideoFrame already check the seek result before calling flushAudio and flushVideo. Rewind returns false, and the time path returns ERR_SEEKRANGE. The same three-step seek-then-flush sequence is copied into the dump and playback code, though. Some of those copies ignore the seek's return and flush anyway: StopPlayback, the grabbed rewind in StartVideoPlayback, and ApplyPendingSeek. Fixing each copy would leave the rule spread across files. So I am putting the sequence in one source-level helper: seek, return ERR_SEEKRANGE without touching the decoders on failure, and flush only on success. This file then calls that helper, and it keeps its behaviour: the frame path still ends in ERR_VIDEOFRAME and the time path still returns ERR_SEEKRANGE.

Elsewhere, a stop whose rewind fails has to leave grabbed at -1 so the next start or grab tries the rewind again. ApplyPendingSeek needs to return the error, so the dump fails early. A test should use a fake source whose seek fails and whose flushes are counted. Stop, both kinds of grab and a start after a pending seek should give the expected errors with no flushes at all. Once seeking works again, a start should rewind, flush and play from picture 0.